The GUI's roster controller reaches into the command-line layer for the roster import and export line format. It includes the CLI's roster command header just to get ImportCountText, and the CLI line helpers. That makes the GUI depend on command-line code for logic that both front ends share. The line reading, error text, count text and export line should live in a shared exchange layer that neither front end owns. The GUI's import and export behaviour and its messages should stay as they are.

RosterController::exportFile builds its bytes with cli::ExportLine. importFile reads lines with cli::ReadImportLines, reports failures with cli::ImportErrorText and reports the result with cli::ImportCountText. ImportCountText is declared in the CLI roster commands header beside ImportRoster and ImportRosterFrom. That is the only reason this file includes "cli/roster_commands.h". The GUI is therefore coupled to the command-line entry points, not just to a format library.

I'm moving the roster line code out of cli into an exchange namespace and moving ImportCountText next to it. Its text ("N 件を名簿に追加しました", or the added-and-skipped wording) stays the same. Its header then needs roster/roster.h for AddCount. The alternative is leaving ImportCountText in the CLI and having the GUI format the count itself, but that would duplicate the sentence in two places. Putting the shared helpers in one neutral place is cleaner.

In this file the two cli includes collapse to "exchange/roster_lines.h", and every call switches namespace. The flow stays the same: checkFileModes, the in.bad() check, rejecting a bad or empty import before anything is added, and reload only when something was added. The CLI roster commands file has to call the exchange:: versions too, and lose its own ImportCountText definition and declaration. The build lists probably need the moved sources, which still needs a look. Tests should pin down that the count text and import error text are unchanged, and that the GUI and CLI produce identical export lines.